Today, whoever ends a duel has to hold a pointer to the combat-result window to open it or to pass it a rematch message from the local-network peer. If the window doesn't exist, the caller has nothing to fall back on. We want a game-wide way to show the duel result and forward peer messages, the same as the message box has. If there is no window, the duel still ends cleanly: the winner is announced on the console and the done event fires.

At present, TCombatResultScene only offers member functions. These are Open, which takes a TDuelResult, and PeerMessage, which checks for the {0, 20} new-duel message and drives rematch_. Every caller, including the tests, goes through an instance such as result_. The message box already avoids this. Its constructor registers itself in a file-level theBox, and free functions like ShowQuestionBox fall back to the console when theBox is null. I'll copy that pattern. A file-level theWindow pointer is set in the constructor, and a new destructor (declared override) clears it only if it still points at this instance, so a later window isn't unregistered by an older one. I'm choosing this over a singleton accessor because it keeps the window's lifetime where it already is, with the window made at start-up.

ShowDuelResult forwards to Open when a window exists. If not, it prints the translated "^wins!^" line with ConsoleImportant and signals doneEvent, so callers never hang. DuelResultPeerMessage does nothing when there is no window. The header declares both after the class. The tests should switch to these functions, and the rematch test should check that a peer-first message delivered through DuelResultPeerMessage still puts RematchState at 2.